The data table for the ClockKeeper gate test is hard to read and easy to get wrong. Every row spells out all seven columns in order: gesture, offset, adjustment, hourly, busy, answer and recorded text, even though most rows share the same ordinary settings. Long rows wrap across several lines, and a misplaced boolean is hard to spot. I want each case to read as a single short line that states only what makes it different, while the thirteen cases and their expected results stay exactly as they are.

Right now the data function adds its columns and then calls QTest::newRow thirteen times. Each call chains every value with operator<<: the gesture cast to int, the offset as qint64, three booleans for adjustment, hourly and busy, an int answer, and the recorded string. To keep those lines shorter there are local int constants for each gesture and for the done and refused outcomes. Even so, about half the rows wrap, and the three booleans sit next to each other with nothing to say which is which.

Six of the thirteen rows share the same shape. Adjustment is on, hourly is on, nothing else is waiting, and the change is answered as done. The other seven rows differ, each in one or two places. I plan a small local lambda, row, that takes the name, the gesture as a ClockKeeper::Gesture, the offset, and the expected recorded text. After those come adjustment, hourlyOn, busy and answer, with defaults of true, true, false and 0. The lambda calls QTest::newRow with the values in column order, casting the gesture to int and wrapping recorded in QString. A using alias G shortens the gesture names. Only the refused constant stays, since it is the one answer that is not the default. Another test file is moving to the same kind of local row lambda, so this keeps them consistent. I don't want a shared helper or a struct of named fields for a single table.

One thing to check: the default answer of 0 has to mean Outcome::Done, because that is what the old rows used. I need to confirm that Done really is 0 in Outcome. If it is not, the default should be int(Outcome::Done) instead of the bare literal. Writing int(Outcome::Done) would be clearer either way.

Trailing defaults have a cost. Any row that changes a later argument has to spell out the earlier ones. "refused click measures nothing" needs true, true, false before refused. "click while another waits" and "hourly while a person's change waits" need true, true before busy. "click, every extra off" gives true, false. "listening, adjustment off" gives false, false. "hourly, adjustment off" passes only false. I will put recorded before the flags, because every row sets it, and put the empty strings in explicitly. That way a row with no expected record is still visible.

This does not change behaviour. I will check row by row that each of the thirteen cases produces the same column values as before: the same gesture, offset, flags, answer and recorded text. The 40 s click must still expect "hand set -40000". The 61 s hourly case must still expect "hourly implausible 0", and the 59 s case "hourly set -59000". The test is correct if the gates test passes unchanged with the same row names. Column types must also still match, so the offset must stay a qint64 and recorded a QString.